The CLI options test that checks each command's help lists exactly its options pulls in std::regex just to find the long option names in the help text. The regex is heavy to compile and slow to match, and it only handles the help format in a narrow way. The test should collect the same long option names with simple string handling, and what it checks should stay the same.

Right now the test builds a std::regex, (^|[ ,])(--[a-z][a-z-]*), once before the loop over commands. For each help line whose first non-space character is a dash, it takes the text from there up to the first double space, where the description starts. It then walks the regex matches over that span and inserts capture group 2 into the listed set. The only thing that really matters is that a long name begins at the start of the span, after a space, or after a comma, as in "-q,--quiet" or "--db FILE". Pulling in <regex> and std::sregex_iterator for that is more than the job needs.

My plan is to replace each comma in the span with a space, split the result on whitespace with an istringstream, and keep every word that starts with "--" (checked with rfind at position 0). A short flag like -q is dropped. A metavariable like FILE is dropped because it doesn't start with "--". One difference: the regex stopped a name at the first character outside [a-z-], and this version keeps the whole word. So something like "--out=FILE" would now show up as that full word, and that is probably fine for plain-space help output. The includes swap <regex> for <algorithm> and <sstream>. The expected sets per command stay as they are, and EXPECT_EQ against the help text should still pass for every command.